Two things are wrong in the game window. First, after clicking a button with the mouse, that button keeps the keyboard focus. The next Space or Enter presses it again instead of going to the board, even though the board is meant to receive the keys. Second, in full screen the board never grows past its designed layout, so it sits small in the top-left with empty screen around it. In full screen the board should grow to fill the screen and sit centred left to right. A normal window should behave as it does today.

The constructor gives the central widget strong focus so that no button holds it. The buttons, though, still have Qt's default policy and take focus on click. After a mouse click the button owns the keyboard, and a key press meant for the board presses the button again. I'll set every QPushButton under the central widget to Qt::TabFocus. Keyboard users can still reach buttons with Tab, but a click leaves focus where it was. Taking focus away entirely with NoFocus would remove Tab access, so TabFocus is the better fit.

FittingScale clamps the fitting ratio to between 0.4 and 1.0. That ceiling of 1.0 is why the full screen never fills. I'll keep 1.0 for a window and raise the ceiling to 4.0 only when isFullScreen(). A window should not grow larger than its designed size on its own, but full screen should use the room it has. Once the board scales by height on a wide screen, it needs centring. In ApplyScale I'll compute a horizontal offset of half the width left after the scaled design width, never negative, and store it in a new m_offset member, which the header has to declare. The early return currently fires when the scale hasn't changed. It must now also require the offset to be unchanged, because toggling full screen can move the board without changing the scale. The menu height then moves up to the start of ApplyScale, though only the later code still uses it. The widget placement and ToDesign probably need to apply m_offset as well; I'll check that.

board() currently sets the area from ToDesign of the central widget's size. A size has no origin, so with the board shifted right, that area would reach past the window's right edge. Converting the window's bottom-right corner as a point gives design coordinates up to the real edge, wherever the board starts. That assumes the QPoint overload of ToDesign subtracts the offset, which I still need to confirm.

Tests should check several things. After clicking a button, a key press goes to the board and does not re-trigger the button. In a window the scale never exceeds 1.0. In full screen on a large screen the scale goes above 1.0 and the board is centred horizontally. Leaving full screen returns the offset to zero and re-applies the layout even when the scale comes out the same.